When a data transfer stalls and ABOR is sent, the client can wait a long time for replies that never come, and nothing records that the control connection has failed or that the server announced 421. A silent server should not hold up the batch, and a lost connection should be visible.

Today the control channel forgets failures as soon as it reports them. `sendCommand` logs a send failure and returns false. `readOneReply` turns a receive failure into code 421. A real 421 reply, after which the server closes the connection, is returned like any other code. None of this is remembered, so later commands go out on a dead connection. I want one `lost_` flag, set in all three places. It is atomic like `aborSent_`, probably because another thread reads it.

For a stalled transfer, calling the normal reply reader after ABOR would block for the whole silence time-out again. The new reader therefore reads at most two replies: the transfer's own reply, then ABOR's. Before each read it waits up to `waitMs`, using `waitReadable`, which also counts bytes already buffered. If a read returns 421, it stops. It returns the last code read, or 0 if nothing arrived. Edge cases: a server that sends only one reply costs one more wait. A reply that arrives late could be taken as the answer to the next command, and that still needs a look. Tests should pin down that a 421 reply, a send failure and a receive failure each set `lost()`, that a silent server returns 0 without blocking past the first wait, that two replies are both consumed, and that a 421 in the first reply ends the loop.